In the main dialog, the user cannot tell which of several lists has the keyboard focus. The theme's focus marks are too faint, and an empty list shows none at all. The lists need a clearly visible sign of focus. When the dialog opens, the keys should act on the printers list rather than on the first button.

The list control paints everything itself in Render: the rows, then the header clipped to its visible strip. The only focus cue is whatever the theme draws on rows, which is faint, and an empty list has no rows to carry it. HasKeyboardFocus already tells whether the control or its open editor has focus, so focus that has moved into an edit still counts. I plan to keep an opt-in flag, m_focusFrame. When it is set and the control has focus, Render draws a 2-pixel rectangle in the system highlight colour around the client area, after the header so the frame stays on top. Making it opt-in leaves other users of the list unchanged.

A pen is centred on its line, so I deflate the rect by half the width to keep the frame wholly inside. The setter skips redundant calls and refreshes without erasing. Focus changes probably need to trigger a repaint too, and that still needs a look. SetUpList turns the frame on for the main dialog's lists, and the constructor gives focus to m_printersList before the window is shown. A test should check that the frame is drawn only when the flag is set and the control holds focus, including an empty list.